Several places hand-write their own owners for engine handles: stream records, field lists, fields, connections and the stand-alone activity. Each is a small deleter or RAII class, or manual free calls on every path. The same cleanup is repeated and easy to get wrong. Give these handles one shared set of owning types, and have each place use that set.

In this file a local FieldlistDeleter, whose operator() is only declared in the lines at hand, backs a FieldlistPtr alias built on std::unique_ptr over the pointee of TWFIELDLIST. Elsewhere there is a second field-list deleter that calls TWFieldlistFree, a field deleter, a Stream class that frees its data, test classes with their own destructors, and test code that frees handles by hand after each call. They all do the same job. I am putting the owners into one header, flowcore_ptr.h, with FieldlistPtr, FieldPtr, ConnectPtr, StreamData, ActivityOwner and an Out() slot for the Alloc calls. Then every place uses those.

Here I include that header and bring in flowcore::FieldlistPtr with a using-declaration. The name stays the same, so the code that uses FieldlistPtr in this file should compile without changes. The out-of-line FieldlistDeleter::operator() definition further down probably has to go, so I need to find and delete it. A test should check that an allocated list is freed when its owner goes out of scope. It should also check that a failed alloc leaves the owner empty.